Call hold does not work in either direction. When the application holds or resumes a call, the other side's answer is only logged as unhandled, so the application never learns that its hold or unhold went through. When the other side holds or resumes, the engine answers but never raises OnHold or OnUnHold. A re-INVITE that carries no SDP gets the old SDP back unchanged, and one for an unknown call gets no response at all. Both sides' hold and resume should be reported through the existing callbacks, leaving the media to the application.

Today onAnswer treats any answer that arrives while the hold state is kHoldUnholdSent or kHoldHoldSent, or while the call has codecs and is not in early media, as a re-INVITE answer. It logs "reInvite answer - unhandled" and returns. onDialogModified looks up the call and, if it finds one, always answers with m_strLocalSdp. It never checks what the offer says. If the call is missing it only logs, so the re-INVITE is left unanswered. onOfferRejected just logs "Offer rejected". Nothing anywhere raises a hold callback.

I'll split the onAnswer branch in two. The first case is the answer to our own hold or unhold. The offer we sent becomes the local SDP, if one was recorded, and the offered SDP is cleared. The hold state moves to kHoldHeld or kHoldConnected, and OnSentHoldComplete or OnSentUnHoldComplete is raised. The second case is any other re-INVITE answer. I look at its session-level connection address through a small SDP helper in a new SdpRewrite header. If the call is kCallConnected and the address is 0.0.0.0, the call moves to kCallHeldByPeer. If it is kCallHeldByPeer and the address is anything else, it moves back to kCallConnected. In both cases RaiseHold reports the change. Any other answer keeps the old "unhandled" log.

onDialogModified gets the same detection on the incoming offer. If the offer has no SDP body, we have to make the offer ourselves. The call's current SDP goes out through NewOffer with a higher session version, and it is stored as the new local SDP. An offer that is present is still answered with the call's own SDP unchanged. An unknown call is refused with 481 instead of being ignored. A session that is no longer running is logged and left alone.

I detect hold from the session connection address rather than per-media direction attributes. That matches how our own hold offers are built, with 0.0.0.0 or the call's address. It is probably what the peers we test against send, though a peer that signals hold only with sendonly would go unnoticed; that is worth a later look. I deliberately do not stop or start sending on hold: the callbacks carry the voice and video channels, and the application decides what to do with the media. Every callback fires only after call.Release(), and in onDialogModified after AnswerReinvite, so no application code runs under the table lock.

Some edge cases need care. Because the state checks are exact, a second hold from a peer that is already holding raises nothing, and the same goes for a resume while connected. If our hold is refused, onOfferRejected clears m_strOfferedSdp but keeps the hold state. The application can then hold again, and the next answer is taken as the answer to that request. The second offer has to carry a higher session version than the refused one, which m_nSdpVersion tracks. Outside this file, the session needs Reinvite and RejectReinvite. The engine needs RaiseHold, RaiseSentHoldComplete and SendHoldOffer, and the channel data needs NewOffer, m_strOfferedSdp and m_nSdpVersion.

A test against sipp should cover an outgoing call. HoldCall should return false before the call exists. The first hold is refused, so no OnSentHoldComplete is raised, and a second hold completes. Unhold then completes too. The peer's hold, a repeat of it, its resume and an offer-less re-INVITE should together produce exactly one OnHold and one OnUnHold. Send should stop only once, at hang-up, and UnHoldCall should fail after the session is gone. A second test should cover an incoming call: a peer hold answered with the call's own SDP, plus our own hold on that call.